The main window has no way to turn the device's radio on or off, to scan for mobile operators, to see the preferred providers, or to register manually on a network. Users should get these in the menus, and the Status page should switch to show scan results or preferred providers.

Today the main window builds its contact and message actions and puts them in the menus. The device state already tracks whether the radio is on or off, and the Debug page can register. Still, the Miscellaneous menu has nothing that drives the radio or the network. In the header I declare BuildDeviceActions and ShowRadioState, plus a ScanComplete handler for the scan-complete event. I also add a StatusView enum with Status, Providers and PreferredProviders, and a ShowStatusView(StatusView) method, because the Status page needs three views and not a separate window. A nextStatusView_ member, starting at Status, holds the view to show next.

The radio checks must follow the device's event, not the click. So the action group must not be exclusive, and ShowRadioState must run again when EV_RADIO_STATE arrives. A scan the device refuses must leave no progress shown. A completion nobody asked for must not pull the user onto the providers view. Tests should cover both of those cases, and that a blank manual provider ID does nothing.